The code that reads the logger's data files sits in the global namespace, apart from the rest of the project, and a few of its names read badly. The factory that builds a value from its digits is called `Digits`, while the accessor that returns those digits is called `DigitsValue`, which is backwards. Records that are not data are called "foreign", which hides what they are. I want this reader inside the project's namespace, with names that say plainly what each thing builds, returns or counts. Its behaviour must stay exactly the same.

Today the parsing file defines `StoredValue::Value`, `StoredValue::WriteText`, `ParseDataRecord` and `DataFileCursor::ReadNew` at global scope. Its helpers (`PowersOfTen`, `ReadStamp`, `ReadValue`) sit in an anonymous namespace. A value is built with `StoredValue::Digits(digits, decimals)` or `StoredValue::GapOf(gap)` and read back with `DigitsValue()` and `Decimals()`. `ParseDataRecord` sorts each 160-byte record into `RecordKind::Data`, `Blank` or `Foreign`. `ReadNew` counts the last two in `tally_.blank` and `tally_.foreign`. None of this is wrong in behaviour. The trouble is naming and scope.

The accessor carries a `Value` suffix only because the factory already uses the plain name. C++ could overload a static and a non-static member whose parameter lists differ, but a reader would still see `Digits` meaning two different things. So I give both factories a `From` prefix, `FromDigits` and `FromGap`, which frees `Digits()` to be the accessor, next to `Decimals()`. For the record kind, "NotData" says exactly what the header comment already says: such a record gives no values. The tally field follows it as `notData`, and `Skipped()` sums it in its place. I am choosing rename-only so that no encoding or control flow changes. The `digits * 16 + decimals` packing, the gap codes 14 and 15, and the four early returns in `ParseDataRecord` all stay as they are.

For the namespace, I open `namespace tarvek` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay file-local. The header gets the same wrapping. It also changes its include to `common/Declarations.h`, since the declarations probably now live in a shared place. Other code has to move with it. `TrendSource::Tally` sums the renamed field and goes into the namespace too. The loop over channels in `ReadChannelInfos` has to spell out `Declarations::ChannelCount`. The bare name probably resolved through some global route before, and I still need to check that. The tests need `using namespace tarvek`, the new factory names and the new tally field. Anything else that touches `Foreign`, `foreign`, `GapOf` or `DigitsValue` also needs a search across the project. The comments on `ReadTally` and `CountedRead` should say "not data" instead of "foreign".

Edge cases are mostly about nothing slipping through. The two `switch` cases in `ReadNew` must cover `NotData` exactly as they covered `Foreign`, or the compiler should warn. A negative digit count must still come back through the arithmetic shift in `Digits()`. The gap constructors must still give `IsGap()` and `IsNoData()` the same answers.

The existing parameterised read test already compares all four tally fields. With the renamed field it pins down that not-data records are still counted separately from blank, uncounted and torn ones. The decimation and trend tests build values through the factories, so they check that the renamed builders encode negative digits and no-data gaps the same way. It is worth keeping a case where a record with a date that does not exist lands in `notData`, since that path matters most here.